This test harness's main still relies on the process-wide Appearance singleton, which is going away. Its flow is meant to match how the application's windows start up: appearance changes land in the application palette, and language changes are relayed. Otherwise the tests exercise a setup the real app no longer uses.

Right now main touches Appearance::shared() only so the singleton gets built, and it trusts that singleton to follow SettingsStore. At the end it resets the preference with settings.setAppearance(AppearancePreference::system). Once Appearance is an ordinary object, nothing connects the store to it. So I create a local Appearance, have it apply the application palette, and give settings an appearance handler that forwards each AppearancePreference to appearance.setPreference. I also call relayLanguageChanges(settings) so language switches reach the windows as they do at real start-up. The gtest main gets the same setup except the appearance handler, so the two harnesses agree on the palette and language relay.

The handler captures the local appearance by reference. After the final reset to system I clear the handler with setAppearanceHandler({}). That way the shared store is not left holding a reference to an object about to be destroyed. A test should check that changing the appearance through settings reaches the local Appearance and the application palette, and that the reset to system still goes through before the handler is cleared.